When a host calls dlclose on our VST module while one of its effects is still open, the module's background threads (the diagnostic printer among them) are still running its code. If the library is actually unmapped, those threads run into unmapped memory and the host crashes, either right away or later when it closes the effect or exits. Unloading with an effect open is the host's own error, but we want the process to survive it. The module should stay loaded, the host should still be able to close the effect afterwards, and the process should exit normally.

Right now PrinterThread::start just launches a std::thread on run() and returns. Nothing ties the module's lifetime to that thread, so a dlclose issued while an effect is open can unload the code the printer thread is waiting in. My plan is to rely on the C library's own rule: a thread-local object with a non-trivial destructor, registered through __cxa_thread_atexit_impl, keeps the object that defines it loaded until the owning thread has ended. So run() gets a static thread_local KeepsCodeLoaded and touches it first. I prefer this to reference-counting the module with our own dlopen of ourselves, which would need the module's path and its own teardown logic. The hold also has to be in place before start returns, or a quick dlclose could race it. For that, start waits on the condition variable until run sets a new running flag after touching the object.

Forked children complicate this. A child inherits the libc record for that thread-local destructor but not the thread that owns it, and LeakSanitizer would then report it as a leak when the child exits. Both test files therefore declare an ASan-only __lsan_default_suppressions for __cxa_thread_atexit_impl.

The new test should run in a child process, for two cases: the effect closed after the unload, and the effect left open until exit. In each case it checks that the module is still loaded right after dlclose, sleeps long enough for the module's threads to wake, and then expects the child to finish in time with no signal and exit code 6.